There are at least three private copies of the same unsigned 64-bit decimal parser, each in its own file. That lets their rules drift apart and leaves them untested. We want one shared, documented parser with pinned edge cases, so that every caller reads numbers the same way.

In this file, parse_memory_limit_mb trims white space and hands the result to a file-local parse_u64_decimal. That function accepts one optional leading '+' and then ASCII digits only. It returns nothing for an empty string, for any other character, or on overflow, which it detects by checking value against (UINT64_MAX - digit) / 10 before it multiplies. The proc-field parser has its own anonymous-namespace parse_u64, and the scheduler options file has another that uses numeric_limits and is declared in that module's header. All three are the same algorithm, written three times.

I am keeping the behaviour exactly as it is and moving one parse_u64 into the shared text utilities header, with a comment that states the grammar. Every caller then uses that one. Here, that means deleting the local helper and calling parse_u64 on the trimmed text. The zero-means-no-limit check stays where it is. The scheduler header loses its declaration, and any users of it probably need the text header included. A table test should pin down UINT64_MAX with and without '+'. It should also check the value one past UINT64_MAX, a lone "+", "++1", "-0", leading and trailing spaces, "0x10", "1e3", and a non-ASCII digit.